Message::bytes() and MessageGroup::scramble() each list every per-kind storage array of Message by hand: presence, floats, highResAngles, and so on through reserved. The two lists must stay identical in order and membership. Adding a kind, or reordering one, means editing both places, and it is easy to miss one. That would silently make serialization and scrambling disagree, or leave an array unscrambled. The array sequence should be defined once, next to the fields, and both operations should follow it. Their output must not change.

Right now bytes() calls appendBytes twelve times in a fixed order. scramble() creates a Random from the seed, walks every message, and calls a local helper, scrambleArray, on the same twelve arrays in the same order. The helper just fills the raw bytes of each vector. The only thing that ties the two lists together is that someone copied them by hand, and the header comment on bytes() promises "presence words first, kind by kind".

I'll add a templated forEachArray(F&&) to Message, right beside the fields. It calls f on presence first and then on each value array in kind order. I'll also add a const overload so bytes() can use it from a const member. For that overload I'll forward to the non-const version through const_cast, wrapping f so it only ever gets const references. That keeps a single list of arrays instead of two. The arrays have different element types, so a generic lambda is the natural callback. A container of pointers or spans would need type erasure, and a macro would be less readable. With forEachArray in place, scrambleArray has no callers left, so I'll delete it. The scramble lambda computes the byte count as size times sizeof(array[0]). The operand of sizeof isn't evaluated, so this is fine even for an empty vector. fill gets a possibly-null data() with a length of zero, the same as before.

The order has to stay exactly as it was. Otherwise the Random stream gets spread over the arrays differently and the serialized layout shifts. A test should check that bytes() is byte-for-byte identical to a manual concatenation. It should also check that scramble with a fixed seed gives the same bytes as before. Other code that lists these arrays by hand probably still needs a look.